When pSortieWatch loses its bus connection in the middle of a task and then reconnects, the task it was running is ended. The clerk drops back to idle, and the helm stays stopped. A short network glitch should not cancel a mission that is already under way. What we want is for the task to pick up again at the point it was working on. The helm should get that point again and be told to run. The feedback record should keep showing the task as running. The next completion flag should move the task on, or end it, exactly as it normally would. The task must still not start over from its first point.

Today OnConnectToServer runs on every connection, the first one included. It notifies the end flag, the waypoint flag and RUN as "false", which stops the helm, and it raises the atomic connectionRenewed flag. At the next Iterate, endTaskOnRenewedConnection takes that flag, clears helmGivenRun, and for a task in sub-steps 1 to 3 sends it through the reset step with a run warning. helmRuns() returns false whenever connectionRenewed is set. So a reconnect, which can happen at any time during a sortie, ends the task even though the clerk still knows which point it was heading to. The integration test currently locks this in by expecting exactly one RUN = "true".

The change I want is to keep the stop on connect as it is, because stopping the helm while the link is uncertain is reasonable, and to resume afterwards instead of ending. I'll rename the step to resumeTaskOnRenewedConnection. When the task is resumable, meaning state is RUN and st is 1 to 3, it gives the helm the task's current point again and posts RUN = "true" and MOOS_MANUAL_OVERRIDE = "false", which is the same output the task start produces. helmRuns() has to treat a renewed connection as still running while the task is resumable. Otherwise the fault path would decide the helm was idle and only set the fault number. One alternative would be to skip posting RUN = "false" on connect altogether. That leaves the helm state uncertain across the outage, and the helm runs with whatever it last had. Another would be to restart the task from its first point, but that repeats waypoints already done, and the replay test forbids it.

The edge cases come from the unit cases. Idle should produce no postings and stay at state 1. A task that is started but not yet read has nothing to give the helm again, so nothing is posted and the state stays 3. On the way to wp1, the helm gets wp1 again. After wp1 is reached, whether wp2 has been taken yet or not, the helm gets wp2. After the last point is reached, the task ends as it would have, with RUN false and manual override true, back at state 1. None of these should leave a run warning. There is also the replay case: the server hands back the old start and CurrentPointComplete with the new connection. These must not advance the task a second time or restart it, so the result is wp2 exactly once. Finally, a fault record that arrives with the renewed connection must still end the task before the helm is given its point again. The order of the connection step against fault handling needs to be checked.

Because OnConnectToServer runs on the communication thread, it should still only raise the flag. All of the resume work stays on the application thread inside Iterate.

Besides the clerk, I'll update the header comment, the StatusMachine test, the Replays expectation and the Faults test. The integration test also needs WPT_UPDATE and MOOS_MANUAL_OVERRIDE added to the observed keys.

The integration test should run the task to wp2, cut the relay, and then check several things. There should be a second RUN = "false" followed by a second RUN = "true". MOOS_MANUAL_OVERRIDE should be "false" twice. wp2 should have been posted twice and wp1 once. Every pSortieWatch feedback state from the start onward should be 3. An END_WayPoint should then bring the state to 1. The "Status is Run" message should appear only once.